Namespace-scope constants in the desktop code and its end-to-end tests use lower-case names such as launcher_interface and identifier. That makes them look like ordinary variables and breaks the project's naming convention. Give them upper-case constant-style names, with no change in behaviour.

In the launcher badge file, the D-Bus interface name "com.canonical.Unity.LauncherEntry" is a constexpr in an anonymous namespace, named launcher_interface. Its only use shown is in LauncherEntryBadge::set_count, where it is passed to g_dbus_connection_emit_signal for the "Update" signal. The menu end-to-end test has a matching case: a namespace-level const std::string, identifier, set from MENU_E2E_IDENTIFIER. It is used to build the actions path, as the bus name in the org.gtk.Actions calls, and in the autostart and defaults.ini paths. In both places a fixed value reads like a local variable, so I am renaming them to LAUNCHER_INTERFACE and IDENTIFIER.

This is a pure rename. The string values, the signal arguments and the test expectations stay exactly as they are. Every reference has to move with each name, so I will search each file for leftover uses. Other files probably have similar constants and still need a look. No new test is needed. The existing tests and a clean build will check that the rename is complete.